The code is not consistently formatted. Some lines are wrapped at a narrower width than the project's formatter now uses, and others run past it. That leaves noisy diffs and reformat churn whenever someone touches these files. The whole tree should conform to the current formatter settings, with no change in behaviour.

In ReadSettingInt, the little-endian assembly of four bytes into out is wrapped one term per line, aligned under the opening cast. That layout follows a narrower column limit than the one the formatter now uses. Under the wider limit, the formatter breaks after the outer static_cast and packs two terms per line. The expression keeps exactly its meaning: the same byte order, the same uint32_t widening before each shift, the same final cast to int32_t. The zero padding of buffers shorter than 4 bytes stays untouched.

I am not hand-editing. I am rerunning the formatter across the tree. That keeps the result reproducible and touches other files the same way: joined signatures, rewrapped long asserts, reordered includes, and expanded initializer lists in the settings tests. Since nothing semantic changes, the existing tests pin the behaviour. The integer round-trip cases through min and max should still pass unchanged.